When an interrupted save's record is of an earlier format and the file has grown past its old length, the undo check reports "changed since", as if another program had edited the file. That is misleading: the old record simply cannot prove whose bytes those are. Users need a distinct outcome for this case, with its own refusal message for load and save, and the take kept unread. The header comment should also say truthfully which writes check the disk.

Today MatchUndo returns UndoMatch::Changed when the file is longer than undo.nOldLength and the record has no tailHashes. The roll-back then files the member under changed files, and the user is told the file was altered by someone else. That is not what we know. We only know that a record of an earlier format holds no hashes to tell this save's appended bytes from a stranger's. I add a separate Unproven value to UndoMatch and document it next to the other results, and I fold it into the MatchUndo comment. I prefer a new value to reusing Unfit, because Unfit means the record cannot belong to this file at all. The caller needs its own list (lczUnproven) and its own LeftSave::Unproven with a LeftSaveUnprovenText message. The group save refuses that take, and load should probably refuse it too.

ApplyUndo must still leave such a file untouched. The test for the "earlier format cannot prove them" row should expect Unproven. It should also check that ApplyUndo succeeds only for Before or Partly, and that the bytes stay as held otherwise. While I'm here, I'm fixing the class comment. Only OverwritePayload, RewriteLastChunk and RenameChunk check the chunk header, and AppendChunk checks the file length. Reserve and commit rely on StillAsRecorded under the folder lock, and undo relies on MatchUndo.